When a Facebook login replaces the access token while a request made with the old token is still in flight, a late "session expired" answer about the old token wipes the new session and tells the session delegate it was invalidated. The fresh login should survive untouched.

Today FacebookClient::requestFinished invalidates the session and calls facebookSessionInvalidated whenever request.sessionDidExpire() is true. It does not check which token the request carried. So if the user logs in again while a request with an expired token is outstanding, the late code-190 verdict destroys the fresh token. The verdict only says something about the token that was sent. I will read access_token from the request's params and act only when it equals the current accessToken_. A request with no params or no token is then ignored, which seems right. I keep the comparison in the client rather than cancelling requests on login, because cancelling would drop answers the caller still wants.

The test issues a token, expires it in the service, and sets it with a future expiry date. It requests me/friends, then lands a dialog login with "fresh" before the reply arrives. It pumps until the reader has ended and nothing is in flight. It then pins down that accessToken() is still "fresh" and that no "invalidated" event was recorded. I am also letting failNextGraphCall take an optional path, so later tests can aim a failure at one endpoint without catching unrelated calls.